On the home list, renaming a device on another screen while a reload or a sort of the list is still in flight does not stick. When that older answer comes back it puts the old name back on the list, and a device opened from the list then carries the old name too. An accepted rename should stand over any list answer that was asked for before it. A reload asked after the rename should still show whatever the service holds, so the list stays truthful.

Today `HomeVC::getListDataServer` and `getListSort` each take a ticket from `listRequests_`. The answer is dropped only when a newer list request has gone out since. That guards list requests against each other, but not against edits made elsewhere. `listAnswer` replaces `homeList_` wholesale with what the service sent, and the sort path probably rebuilds the list the same way. An answer asked before a rename reflects the service as it was when asked. So the old name wins and then flows into any device screen opened from that row.

Dropping the whole answer is not the fix, because it may carry other real changes. Firing a fresh reload after every rename adds traffic and only moves the race. Instead I want each request to note, when it is asked, how far the accepted saved-device edits had got. When the answer lands and the list has been replaced, the screen puts back only the edits accepted after that point. `SavedDeviceInfo` looks like where a screen records and posts an accepted save, so I capture a ticket from it at ask time and re-apply the later edits after the list is swapped in. This has to happen on both the reload path and the sort path, since each can be out when the rename lands. Edits accepted before the ask must not be re-applied. Otherwise a later service rename would be masked forever.

The test loops over both cases: a pull-to-refresh out, and a sort out. It renames the first device through `SavedDeviceInfo` (send, taken, post) before answering with the old name, and expects the new name shown. It then pulls to refresh again and answers with yet another name. That last step pins that an answer asked after the rename shows the service's name, not the stale local edit.